Font faces are opened by handing FreeType a file path, so FreeType does its own file reading and the font library has no control over how font data is read or how long it stays available. Font data should come through the library's own reading layer. Opening, caching and rejection of unusable fonts should behave exactly as before.

Right now FontLibrary::Open calls FT_New_Face with file.path and file.index. It rejects any face that fails to load or is not FT_IS_SCALABLE, and it caches the result, even a null one, in files under the key. I want FreeType to read through a stream object that I create from the path and pass in via FT_Open_Args with FT_Open_Face. An invalid stream gets treated the same as a load failure. FreeType reads from a custom stream for as long as the face exists, so the stream has to live at least as long as the face. I keep it in a new streams vector when the face succeeds. On failure I just let it drop, because no face references it.

The header needs a forward declaration and the vector member. Teardown order still needs a look: every FT_Done_Face on the cached faces has to run before the streams are destroyed, which is probably what happens if the destructor body frees the faces explicitly. A test should check that a valid font opens and stays usable, that a missing path returns null and is cached as null, that a non-scalable font is still rejected, and that opening the same key twice returns the cached face.